Asking the thumbnail manager for an item's thumbnail today reads the cached file from disk and decodes it on the calling thread. That thread is usually the main thread, working through a list of items as it draws. When many items are on screen this stalls scrolling. The same picture is also decoded again every time it is asked for. Lists should get thumbnails without reading or decoding anything on the main thread. A thumbnail already on disk should be loaded in the background and kept decoded for later requests. The usual did-generate notification should say when it is ready. An unreadable cache file should not keep failing; the thumbnail should be made again.

Right now thumbnailForResource returns nothing for non-image items and for items whose work is queued. In every other case it calls imageAtCachePath on the thumbnail cache path, so each call reads and decodes a PNG synchronously. Nothing is kept between calls. A list that redraws or scrolls decodes the same small files over and over on the main thread.

My plan is a bounded in-memory store of decoded thumbnails, keyed by cache path and guarded by a mutex, because the worker writes into it and the main thread reads from it. When thumbnailForResource finds a hit, it returns the image and updates a use counter. When it misses but the file exists, it sends a load-only operation to VKImageOperationQueue and returns nullptr. The item also counts as queued until the load finishes, so a list asking again in the meantime gets nothing and does not queue more work. This fits the manager's existing contract: callers already treat nothing as "wait for did-generate-thumbnail", so I reuse that notification rather than adding a new one. An alternative would be to cache lazily on the main thread after a first synchronous decode. That still blocks once per item, which is exactly the cost lists feel, so I am not taking it. The load travels through the existing VKThumbnailImageOperation, tagged with a loadOnly flag that generatePreviewsForPath checks before doing any generation work. That keeps one queue and one ordering policy.

For the bound I evict the least recently used entry once the count goes over a fixed maximum. A linear scan over the entries is fine at that size. Thumbnails that the generator makes can be remembered as soon as they are made, so they never need a reload. Invalidation matters. removeCacheForResource has to drop the in-memory entry, and resetCaches has to clear all of memory before it empties the directories. Otherwise a deleted item would keep handing out its old picture. If the worker finds the file unreadable, it deletes the file and posts nothing, so the next request finds no file and generation starts again instead of failing forever. The did-load step on the main thread should post only if the item still exists.

Some tests currently assume a synchronous read. QueuedItemsWaitNewestFirst plants an old thumbnail for "a" and expects it at once. It now has to expect nothing first, run the loop until the thumbnail shows up, then let the loop go idle and clear posted, so that the load notification does not pollute the ordering check that follows. The cloud fetch test writes the bytes "thumbnail" as a fake fetched file. That can no longer stand, because the fetched file is now decoded, so the recording hooks should write a real small PNG. The test then waits for the notification and for the item to leave the queue, and checks that a thumbnail is in memory.

A new test should pin down the whole lifecycle. With the queue blocked, a file-only thumbnail returns nothing and the item reports as queued. A generate request made during that time must not produce a second thumbnail: exactly one did-generate notification should arrive, meaning "loaded, not made again". The kept image should be 20 by 20, and a second request should return the very same pointer. Removing the cache should empty memory and leave nothing queued. Writing garbage to the cache path should lead to the file being deleted with no notification, after which generating makes a fresh thumbnail.

I still need to check how the load-only operation behaves with respect to the queue's newest-first ordering. I also need to check whether removal while a load is in flight can put a stale entry back into memory; the in-flight bookkeeping in m_loading probably has to guard that.